When a site's permission question is answered or withdrawn and the bar goes away while one of its buttons has the keyboard focus, the focus moves to the next widget in the window, which is another tab's header, and that tab comes in front. The user should stay on the tab they were answering, with the page focused. Separately, questions refused because their tab is closing should not be treated as if the user had refused them.

Today every way the bar goes away ends in a plain hide: askNext hides before showing the next question, and refuseAll hides after refusing everything. When a focused child is hidden, Qt passes the focus along the focus chain, and here the next widget is a tab header, which brings its tab to the front. So clicking Allow or Deny, or pressing it from the keyboard, can switch tabs. I'll give PermissionBar its own hide: if the focus widget is inside the bar, it first gives the focus to the parent widget, which is the page, and then hides the frame. Turning off focus on the buttons would stop this too, but it would also take away keyboard answers. QWidget::hide is not virtual, so this only covers calls made through PermissionBar. The bar's own calls go through it, but any caller that hides it through a QWidget pointer still needs a look. It also assumes the bar always has a parent.

In refuseAll, which runs as the tab closes, I'll call refuseForClose on the open question and on the waiting ones, instead of answer(false). That way a refusal caused by closing is probably not kept the way the user's own refusal would be. A test should focus a bar button, answer the question, and check that the same tab stays in front with the focus in its page. Another should close a tab that is still asking and check that the refusal is not remembered as the user's answer.